News feed links that already have a query string come out broken. The campaign tracking parameters are always added after a "?", so an address like one ending in "?ref=bell" gets a second "?". The tracking should extend an existing query, or start one when there is none, so links still open correctly and the campaign is recorded.

Today linkWithSuffix cuts the link at the first '#', keeps the fragment apart, and sticks "?utm_source=" plus the product tag and the medium and campaign parameters onto the part before it. That is right only when the address has no query. With a query already present, the result has two '?', and the server probably reads the campaign values as part of the last existing value. I want the separator to follow from the part before the fragment. If it has no '?', the separator is "?". If it does, the separator is "&". If it already ends in '?' or '&', there is no separator, so I don't produce "?&" or "&&". The length check against maxTextLength and the isSafeLink check stay as they are.

The tests hard-code one suffix that starts with "?". They need a query-joining variant for the cases whose links already carry a query, such as "?ref=bell" and "?g=h&i=j" before a fragment. A test should pin down each case: no query, an existing query, and a trailing '?' or '&', with the fragment still last.